The colouring screen sizes and places its controls by hand from twips, using each widget's logical DPI. Nothing scales them when the window changes size, and hiding the menus to print can leave things out of place. Controls should be laid out on the shared design grid and scale with the window. The drawing, its cover and the palette bar should keep the rectangles the palette layout gives them.

Today the palette pass in ImpostaColori measures FrameTavolozza by multiplying its pixel width and height by twipsPerPixelX/Y(this). Those come from the widget's logical DPI. twipsToPixels also takes a widget for the same reason. Construction uses placeTwips in the same way. So every control's pixel rectangle depends on a DPI the rest of the layout code knows nothing about. I am moving the form onto the clsResize scaler. Each control gets a design rectangle through setDesign and toQRect, and the client area gets a design size. Twips then convert with one fixed TwipsPerPixel. That means twipsToPixels drops its widget argument, and the per-axis helpers and placeTwips go away.

In ImpostaColori, the bar size and each cell geometry now use TwipsPerPixel. The drawing, Picture1, the bar and its cells carry the "@" tag, so the scaler leaves them to the palette layout. Without that, a rescale would push them back to the bottom-bar design. Tests should check that the cells fill the bar for each layout, and that they stay put after the menus are hidden for printing.